A launcher with a very long class path (many jars), or a long library path, gets a silently cut value after environment references in it are expanded, so the JVM starts with jars or folders missing. The search path the launcher puts into Path has the same risk. Because the runtime's own bin folder sits at its end, that part would be the first to be lost. Expansion should keep text of any length whole. When the search path cannot fit in an environment variable, the launcher should report a clear error and stop, rather than start a JVM that is half configured.

Today ExpandEnvironmentReferences asks ExpandEnvironmentStringsW for the size it needs, allocates that plus one, and expands in a single call. If either call returns 0, it leaves the text alone. That Windows call cuts its result at 32,767 characters. A class path built from many jars goes past that, and so can m_libraryPath, which is built from the module folder, ".", %Path% and the lib folder. PrepareEnvironment then builds the search path from m_systemPath, %Path% and binFolder, expands it, and passes it to SetEnvironmentVariableW without checking anything. It returns void, so Run cannot react to a problem.

The cause is the expansion primitive itself, so a bigger buffer does not help. I will expand the text one reference at a time. I scan for a percent sign and the next one after it. For the name between them I read the variable with GetEnvironmentVariableW, using a small helper that first asks for the size and then reads. The helper treats a result of length >= size as failure, which covers a variable that grows between the two calls. Nothing in this loop has a length cap.

The rules should match what users already rely on. A name that is empty or not set is not a reference. Then the first percent sign and the name stay literally, and the scan resumes at the second percent sign, since it may open a real reference. That gives these results: "%%" stays "%%"; "100%" with no closing sign keeps its tail through the final append; and "%X%Path%" with X unset yields "%X" followed by the value of Path. I also need to check what GetEnvironmentVariableW reports for a variable that is set but empty. With the size query as written, such a variable probably counts as "not set" and stays literal.

An environment variable holds at most 32,767 characters, so the search path still has a hard limit. Truncating it would drop binFolder, and that folder is the reason the launcher sets Path at all. So when searchPath.size() reaches 32,767, I will call ShowFormattedError with IDS_WINDOWS_EXCEPTION, the name "Path" and ERROR_FILENAME_EXCED_RANGE, and return false. PrepareEnvironment becomes bool in the class declaration, and Run returns kExitFailure when it fails, before the splash screen appears. m_libraryPath is not an environment variable, so it gets no such check.

While I am here, the local StripLastComponent should live in config/path_pieces.h. SetWorkingDirectoryToModule can then use it instead of its own rfind logic. The hand-built lib folder (the part of binFolder up to and including the last backslash, or nothing if there is none, followed by "lib") should become FolderWithBackslash(binFolder) + L"lib". I need to confirm that FolderWithBackslash returns an empty string when there is no backslash, or the lib folder changes for odd runtime paths. The other files also pick up unrelated cleanups, such as the pair-product handles, which need no work in this file.

Tests should cover expansion of a set variable, an unset name kept literal, "%%", a lone trailing percent sign, the "%X%Path%" overlap case, and an input well over 32,767 characters that comes back whole with its references expanded. For PrepareEnvironment, I want the boundary tested: a search path of 32,766 characters is set, while one of 32,767 shows the error, returns false and leaves Path untouched. Run should then return kExitFailure.